The comment above the field kinds in the MessagePack conversion explains what happens to numbers that are not finite or do not fit their field. It says nothing about values that are not numbers at all: nil, booleans, text, lists, maps or ext. Readers need to know how those are treated, so the comment should cover them too.

Today the comment on `Kind` says a non-finite or out-of-range number is "no figure": the record carries null, shown as an empty cell and never as 0, or the record is left out when the field is essential. It does not cover a MessagePack value of the wrong type, such as nil, a boolean, a text, a list, a map or an ext, arriving where a number is expected. I want to state that such values fall under the same rule. While I am here, I also want to line up the trailing comments on `Text` and `Koi8` with the ones above them.

Before writing this down, I still need to check that the conversion code really produces null for every non-number type in the numeric kinds. Otherwise the comment would promise something the code does not do. The `Int` entry keeps its own note that what does not fit or convert reads as 0. So the general rule does not hold for `Int`, and that per-kind exception stays as it is. Tests should pin down that a nil, boolean or string placed in a `Real`, `Int64` or `Volume` position gives null, not 0.